The record reader's tests carry a separate case that a failed or exhausted read stops all later reads and leaves their targets untouched. It probably largely repeats what the neighbouring tests already pin down, and it makes the suite longer and harder to read. The suite should be trimmed to cases that each check something distinct, without losing coverage that matters.

Today failureIsFinal builds a RecordReader on "1,70000,2,\"x\",#TRUE#". It reads 1 into a qint16, then fails on 70000, which does not fit. It then checks that whole, text and yesNo all fail afterwards and leave their targets as they were, comparing everything through a std::tuple. A second reader on "1" checks that text fails twice after the only field is used. The test just above it already compares the read value with the untouched one when the field is empty, and checks that the following field is read only when this one was read. That is the same "a failure stops the record and overwrites nothing" idea for one case, so I plan to delete failureIsFinal.

With it gone, nothing in the file uses std::tuple, so the <tuple> include goes too. The part I still need to check before deleting is the overflow path: a value too large for whole16, and reads stopping at the end of the record. If no other test in the project exercises these, I should move that check into an existing data-driven test rather than lose it outright. No production code changes. The remaining tests should still build and pass as they are.